The test that checks the xterm keeps the keyboard through the exit screen only samples who holds the focus while it polls. A brief theft of the keyboard between two samples goes unseen, so the test can pass when the program wrongly took the keyboard. The test should catch every time the keyboard leaves the xterm, however short.

Today the test polls `X().FocusWithin(xtermWindow)` in its loop and keeps a record of whichever window `Focus()` reports when the xterm is not holding the keyboard. A short steal that is undone before the next sample leaves no trace. The X server already sends FocusOut events to the window, so I want the test helper to subscribe to them and count them. `WatchKeyboard` selects FocusChangeMask on the window and calls XSync, so the watch is in place before the test writes the unplug file. `KeyboardLeft` calls XSync first, so every change the server made before the call is in the queue. It then drains that window's focus events with XCheckWindowEvent and adds them to a running count, kept in a mutable vector of window and count pairs because the queries are const.

A FocusOut counts only in NotifyNormal or NotifyWhileGrabbed mode. Grab and ungrab modes come from a window manager key binding, which moves no focus. It also does not count when the detail is NotifyInferior (focus went to a child window) or NotifyPointer (PointerRoot focus following the pointer), since then the xterm still holds the keyboard. The test setup must first wait until the main window has the keyboard at the start, so that the main window taking the keyboard late is not counted. The assertion then becomes `KeyboardLeft == 0`.